The media path needs to drive the line side — key and release PTT, give the line's own voice priority, act on far-end floor requests and releases, and react to network voice starting and stopping. The user layer offers no entry points for any of this today. Floor control for radio/PSTN lines cannot be wired in without them.

Today the user layer's header exposes COR and PTT configuration per line: COR parity, COR read, and the inhibit time after PTT release. It has nothing the media path can call to act on the line. The RTP layer needs callbacks for network voice start and stop, keyed by RTP channel. The SIP side needs to pass floor requests and releases that arrive as RTP telephone events, keyed by SIP channel. The per-user actions (PTT on, PTT off, local voice first) take a USER_INFO_T pointer, because the caller already holds the user. I declare all seven calls with the indexing each caller naturally has, and I do not push everything through one line number. Each returns 0.

For now the bodies are empty stubs that return 0. Each carries a JOIN comment naming where floor control will go: the board PTT output, four-wire mute, PTT timers, the un-mute delay and RTP play-out. That lets callers link and be wired first.

UserRelease also changes to reset the PTT type to E_PTT_NULL instead of the integer 0. That type enum probably needs a look wherever the old field was read.

A test should pin down two things: that each entry point links and returns 0, and that releasing a user leaves the PTT type at E_PTT_NULL.